PNG encoding spends too much time in per-byte work that the compiler cannot vectorise. Every row filter tests for a missing left neighbour or a missing row above on every byte, the Paeth predictor goes through a generic helper, planes are interleaved channel by channel, and each band's Adler-32 is computed by reading the whole filtered band again, even when a placed image's canvas rows are mostly zero bytes. I want encoding to be faster, with byte-for-byte identical output for every filter, pixel size and image shape, including rows with no row above.

FilterRow currently handles every case inside each loop. Sub tests `i >= bpp` per byte, Up tests `prev` per byte, and Average and Paeth test both, with Paeth calling a scalar `Paeth(i32, i32, i32)` helper. Those branches keep the loops from vectorising. After the filters, `Job::Band` runs `adler32` over the whole of `slot.raw` once `FilterBand` returns, so every filtered byte is read a second time. That includes the long runs of zeros a PlacedSource row produces outside its window when the background's steady filtered bytes are zero.

My plan is to decide the special cases once per row. With no row above, Up is the same as None, and Paeth always predicts the left byte because b and c are both zero, so it is the same as Sub. I remap the filter but only after `out[0]` is written, so the filter byte in the stream stays the one that was asked for. The first pixel, `head = min(bpp, n)`, gets its own short loop, and taking the minimum covers rows shorter than one pixel. For Sub that first pixel is a plain copy. For Average it is `prev[i] >> 1`. For Paeth with a row above it is `row - prev`, since when a and c are zero the predictor picks b. The rest of each row then runs without tests.

For Paeth I expand p = a + b − c directly. This gives pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|. Every value fits in i16, which lets the compiler use narrower lanes. The tie order stays pa, then pb, then c, as in the old helper. I put that loop in a separate function with `__restrict` pointers so the compiler knows the inputs do not alias the output. `Cost` can accumulate in u32, because its sum is at most 128 per byte. That holds only if rows really are limited to 4 × 65535 bytes, and I need to check where the width limit is enforced. Interleaving moves into one helper with an unrolled four-channel path and a generic path for the other channel counts. Both PlainSource and PlacedSource call it, and PlacedSource's source pointer is moved forward to the first column it copies.

For the checksum, each source computes its own Adler-32 inside `FilterBand`, and the call in `Job::Band` goes away. The comment on the BandSource interface has to say this. I still need to check whether any other subclass exists that would then stop setting `slot.adler`. PlainSource just runs `adler32` over what it produced. PlacedSource carries the running value through `FilterRowAt`. If the steady bytes `st` are not all zero, it checksums the full row as before. Otherwise it reads only the filter byte, the first pixel when `firstOut` is set, and the window. It accounts for the zero runs in between with `adler32_combine` and the known Adler-32 of n zeros, which is (n mod 65521) << 16 | 1. Those zero bytes still have to be in `out` for deflate, so this change skips only the second read of them.

The main edge cases are rows with no window, where before and after both become n + 1 and the zero runs cover everything past the lead bytes, and rows where the window starts at column zero and meets the first pixel. I need to check that `lead <= before` holds in that case, because otherwise `before - lead` underflows.

A test should compare FilterRow against the specification's definitions. It should cover all five filters, bpp from 1 to 4, n equal to one pixel, a few pixels and a long row, and both with and without a row above. The data should include runs and equal neighbours so that Paeth's ties actually come up. The existing placed-image tests, which compare against the fully drawn-out canvas, should catch any mistake in the Adler bookkeeping, because a wrong checksum would break decoding.